The decoder memory estimate runs on placeholder coefficients. Every codec family has the same made-up numbers, so the claim for a stream has little to do with what decoding it really takes. MPEG-1 and MPEG-2 share one entry even though they behave differently, and a codec with no entry gets an arbitrary guess. Calibrate the estimate against measured peaks across resolutions, thread counts and awkward formats. It should never fall below a real peak and should not overshoot typical streams by much. Correct the header comment, which misdescribes the `frameThreads` argument.

Today `DecodingNeed` finds a `Family` whose `codecs` pair holds the stream's codec, or falls back to `c_Unknown`. It takes a kept-picture count from that family's fixed `kept` field, or from the SPS counts for H.264 and HEVC. It multiplies `PictureBytes` by kept plus `pictures`, plus `perFrameThread` per thread only when frame threading is on. Then it adds `ConversionBytes` and an MB term that grows with the thread count. Every row carries the same 2, 2, 8, 1, and the comment above the table admits they are placeholders. The claim is shaped right but sized wrong.

Calibrating exposes things the current shape cannot express. MPEG-1 and MPEG-2 need different coefficients, so the two-codec array per row has to go and each codec gets its own row. H.264 and HEVC keep per-picture motion tables, so a picture should cost its pixel bytes plus `tablesPerPixel` times the padded area. Some decoders give each thread buffers that grow with picture width, which needs a bytes-per-thread-per-column term. The fixed `kept` of MPEG, MJPEG and VP9 is only a constant number of pictures. I fold it into `pictures` and rename `Counts::Fixed` to `None`, with kept at 0. There is also a semantic change. When not frame threading, the one thread still holds its own working set, so `perFrameThread` is charged once rather than zero times. I pass `frameThreads ? threads : 1`. The fitted values assume this, so the header comment should describe the bool honestly.

I split the work into two helpers. `KeptPictures` reads the stream's counts. `FamilyNeed` prices a family for given kept, thread and frame-thread numbers. I do the arithmetic in double throughout, since fractional coefficients like 0.7 bytes per pixel would be lost in integer math, and convert once at the end. For H.264 with references known but reordering unknown, I now assume a full buffer of 16 on top of the references. Before, it was 16 minus the references. Keeping a decoded-picture buffer's worth of held-back pictures beside the references stays on the side of never undercounting. With no SPS at all it is still 32.

For an unknown codec I would rather not invent a separate row. One option is a copy of the biggest row's numbers, but that would drift as rows are retuned. Instead I evaluate every family on the same stream, with a full buffer for the families that count from the SPS and every thread frame-threaded, and take the maximum. That bounds the unknown by the worst known decoder at this size and format with a full buffer of references.

The targets come from the bench script named in the new table comment. Every measured peak should sit at least 1.15 times under the claim, including 10-bit, 4:2:2, 4:4:4, 16 references and B-pyramids. Default-encoded streams should not exceed 1.9 times. I record a few 1080p, 8-thread pairs in the comment as a reference. `threads` is clamped to at least 1 up front, so a zero or negative count cannot make the per-thread terms vanish. Width for the column term is the padded one.

Tests should cover several things. An unknown codec id never claims less than any known family with a full buffer of references for the same parameters. An H.264 stream without extradata claims more than one whose SPS gives few references. The claim grows with thread count for every family but MJPEG, and with frame threading on versus off for families with nonzero `perFrameThread`. A known format at 1080p on 8 threads lands near the tabled figures, which would catch an accidental regression in the coefficients. Callers passing `frameThreads` probably need a look too, to check they rely on the bool meaning described in the new header comment.